The header declares a size-only check, CheckRegularFile, that predicts what ReadRegularFile would return without reading the file. Apart from one test, nothing appears to need it. It duplicates the read path's rules and can drift from them. Remove it so reading has a single path that defines the outcome.

CheckRegularFile opens the file through apriRegolare with the same followLinks rule, closes the descriptor, and then classifies by st_size. It returns TooLarge when the limit is non-negative and the size exceeds it, Empty at zero, and Read otherwise. This is a second copy of the decision ReadRegularFile makes. It can disagree with a real read: a file whose reported size differs from what a read actually returns, or one that changes between the check and a later read, gets a different answer. I'd rather drop it than try to keep two classifications in step. Callers that need the outcome can call ReadRegularFile itself, or ReadFileStart when only a prefix is wanted.

Beyond the declaration and its doc comment in the header, the definition goes from the implementation file. The readingRules test also loses its extra comparison against CheckRegularFile. Its remaining checks on ReadRegularFile's result and on dati being empty unless the result is Read still pin down the rules. I still need to search the project for any other caller before removing it.